Copying a very large selection in normal or line selection mode is slow. The selected text is built up one line at a time, so the string keeps growing and reallocating as it goes, and with millions of lines this stalls the editor. The selected text should come out exactly as it does today: the same characters, the same CR LF line breaks, and the same rule for a trailing break in line mode. Only the time it takes should drop sharply.

SelectedText builds its result by appending to an empty UnicodeString. For a multi-line normal selection that means the head of the first line, CR LF, each middle line with its own CR LF, and finally the tail of the last line. Line mode appends every line and adds CR LF after each one, except after the last line when it is the last line of the text. Every append can grow the buffer, so a selection of millions of lines probably pays for many reallocations and copies. The fix is to work out the exact length first, reserve it once, and then fill the string in a single pass.

In normal mode I compute the head and tail as views up front and count 2 × (last − first) characters for the line breaks. To that I add LineCharLength for each middle line. In line mode the breaks take 2 × (last − first) characters, plus one more break unless the last selected line is the last line of the text. That check, last + 1 >= Count, can be computed once and reused inside the loop, which keeps the old condition. Getting the size slightly wrong would only cost a reallocation, never produce wrong output. I still want it exact, and that depends on LineCharLength matching the length of Get(i), which I need to confirm. The single-line normal case and column mode stay as they are, since a single line does not gain from this and column mode pads per line.

A test should check that the output is byte-for-byte the same as before. It should cover a normal selection across several lines and one spanning two adjacent lines with no middle lines. For line mode it should cover a selection ending on the last line of the text and one ending before it, so the trailing CR LF rule is pinned down. Ideally it also checks that the reserved size equals the final length.